Two problems with the overlay layer. First, when a modal or side panel is open, keyboard focus can slip out of it onto the page beneath. Keystrokes and Enter then act on hidden controls, and after a route closes the typed keys can land nowhere.

Second, side panels such as "Novo Produto" are drawn over the custom title bar, hiding the minimise, maximise and close buttons.

Wanted: the open route always holds the keyboard, and panels sit below the title bar.

Today the overlay host filters events on its target and attaches routes, but nothing watches where focus goes. Once a route is open, clicking or tabbing into the page underneath moves focus there and the route loses it. I plan to connect to QApplication::focusChanged and pull focus back into the top route with takeKeyboard. When focus moves inside the route, I record it with noteFocus so the route remembers where the user was.

Some cases need care. Focus in other windows, such as a file dialog or a drop-down's popup list, must stay reachable, so I only act when the new widget is the target or inside it. The current snack bar must keep its focus too. A widget inside a route that is closing shouldn't be fought over, because handOverFocus in the route code is already passing focus on. A route that is kept open but hidden holds nothing. When focus goes to no widget at all, I reclaim it only if the target window is active; otherwise switching apps would steal the keyboard back.

For the title bar, freeArea in the overlay host only treats a surface as against the right edge if its top is at or above the area's top. A panel that starts below the title bar would then no longer count. I loosen the condition to allow a top offset of up to a quarter of the area's height.

Tests should pin down two things. The panel geometry should start at window_chrome::kHeight, and the window buttons should stay outside the panel at several window sizes. After logout, keys sent to the window should reach the e-mail field.